In tool mode the device count in the main window never updates, because the program shows that window modally. Plugging in or removing a device should update the count while the window is in front. Only a dialog opened over the window should pause counting.

The DeviceWatch built in SetUpToolMode gets a predicate that allows counting only when m_state.m_bRunning is false and QApplication::activeModalWidget() is null. The point was to pause while a message box or file dialog sits over the window. But the program runs CKX6P7760_ISPDlg itself through exec(), so the active modal widget is the window itself, and the predicate is false the whole time. The count stays frozen. I will keep the modal check and treat "modal is this" the same as "no modal". That way a dialog stacked on top still stops the count. Dropping the modal check entirely would lose that, and checking window flags would be more fragile.

The test should run the dialog through exec(). Inside it, the test adds a simulated device and waits for "1 device attached". It also records that activeModalWidget() was the dialog at that moment, then closes with OnOK. Another test expects an empty chip and checksum text after a refused load. That probably comes from a separate change I still need to look at.